The main window's accessor for "is something long still going on" is named runState(), but it covers more than draw runs: opening and filling a list and numbering a list also report through it. The name should match what it tracks, and the draw-window tests should keep compiling and passing under it.

Today the draw-window tests wait on m_window->runState().running(). That happens in the runEnds helper, with a 30000 ms qWaitFor, and in clickDuringTheHash, which checks that the window is not running right after the click while the platform is still busy, then waits until neither is. Other suites use the same accessor to watch list opening and numbering, not just draws, so "run" is misleading. I am renaming the accessor on MainWindow to busyState(). The value it returns and its running() check stay the same. I prefer that to adding a second accessor beside the old one, because two names for one state would drift apart.

Every caller has to follow. That means the shared waitForRun helper, the bad-file, proof, list-tool, resume, screen, open-list and abuse tests, and this file. In the same sweep, TextFileCommands becomes ListFileCommands, which the bad-file and open-list tests use for their limits. The behaviour is unchanged, so the existing assertions should pass as they are and need no new cases.